This ten-year save/load test's file-level helpers and using-directives clash with other test files when several test sources are compiled together into one translation unit. Scope its contents so it builds alongside the others, and keep the test running unchanged.

The file defines startGame and kYearMs in an anonymous namespace, with using namespace kalvor and the TestGame using-declaration at global scope. An anonymous namespace only keeps names apart across separate translation units. When test sources are merged into one unit, which is probably how the suite is built, every file's unnamed namespace is the same one. Generic helper names like startGame or kYearMs in other test files then collide, and the global using-directive leaks kalvor names into whatever follows. I will wrap the whole file, including the using-directive, the using-declaration and the TEST, in one namespace named for this file. That keeps both the helpers and the imported names local.

Putting TEST inside a named namespace is fine with gtest. The generated fixture class lives in that namespace, and the test registers under the same SaveAcrossYears suite and name. Other test files with similar helpers probably need the same treatment, and that still needs a look. The check is that a merged build compiles and that the test is still discovered and passes.